The kit headers now live in separate system and UI subdirectories, so this source file's flat kit include paths no longer resolve and the file does not build. The includes should point to the new locations and be kept in a consistent sorted order.

Right now the file pulls in dialog, gdi, running, program, machine, strings, shell and version straight from the kit directory. The kit headers have been split into a sys group (machine, program, shell, strings, version) and a ui group (dialog, gdi, running), so those flat paths probably no longer point to anything and compilation fails. The fix is to use the subdirectory paths. I'm not adding forwarding headers at the old locations, because that would hide the new layout and leave two ways to include the same thing.

While I'm editing the list, I'll sort the kit includes alphabetically by path. I'll also move rt/file.hpp into its alphabetical spot between exit and frame, since it is the one rt include out of order. Include order shouldn't affect behavior here. Other files that include kit headers probably need the same path update, and I still need to check that. The test is just that the file compiles and links cleanly.